The end-to-end test of the changing board with raw logs pulls in std::regex only to check that timestamps look like fixed-point numbers. These are the output time with three decimals, the device time with four decimals, and the max34417_b timestamp file with four decimals and a trailing newline. std::regex is a heavy dependency for checks this simple: it slows compilation and is slow at run time. The test should drop it and keep checking exactly the same formats, so that it stays as strict as it is today.

Today the test builds two regex objects before its loop over the four data lines. It matches the first field of each output line against one digit run, a point and three digits, and the second field of each per-device raw line against the same shape with four digits. After the run it builds a third regex inline and matches the contents of timestamp/max34417_b against four decimals followed by a newline. The shape of each check is simple: one or more digits, exactly one point, then a fixed count of digits. That hardly needs a regex engine, and including regex in a test file costs compile time. It is also slow when run, and its behaviour varies between standard library builds.

I'll write a small helper in the anonymous namespace next to out(). It takes the text and the number of places, and it has to accept exactly what the old pattern accepted. It finds the first point and rejects the text if there is none or if the point is at position 0, since the regex needs at least one leading digit. It requires the characters after the point to number exactly `places`. It requires every character to be a digit or a point, and it requires no second point after the first. An empty string fails because find returns npos. A sign, a blank, an exponent or a trailing newline also fails, as they did before. With those rules, "12.3456" passes for four places and "12.345" fails. ".1234", "1.2.34" and "1234." all fail. This matches the old patterns for these ASCII inputs, so none of the assertions gets weaker.

The timestamp file needs care because its pattern included the newline. I'll split the check. The test first asserts the string isn't empty, so that calling back() is defined. It then expects the last character to be '\n' and runs the helper on everything before it. The existing comparison of that prefix with the device time in the fourth raw line stays as it is.

Within this file, nothing else uses <regex>, so the include goes. The two loop checks keep their ASSERT_TRUE and EXPECT_TRUE strength, and they still stream the offending line or field so a failure shows what was printed. The other assertions in the test stay the same: field counts, the spacing of about 0.3 between times, and the device time falling within its tolerance of the output time.